The host keeps a second index of box owners by id next to the spatial index. It duplicates information, and the box list has to keep it in step on every push, erase and destruction. The separate index should go away. Tests that count box owners, including the scene-close test, must keep working without touching it directly.

Right now QzContactBoxList mirrors every change into Scene().boxOwners. It tracks m_indexedIds, inserts the owner on push_back, prunes ids on erase once no box of that id remains, and cleans up in its destructor. QzSceneState declares boxOwners before the scene root so the root's boxes can still leave it. The spatial index already holds world boxes for probe and neighbour queries, and the list already marks it resized on every change. So this map is a second piece of bookkeeping that can drift out of step. I'll drop the map, m_indexedIds and the destructor, and let erase just return m_boxes.erase. The declaration-order comment moves to spatial, which now has the same need.

Tests that read boxOwners directly have to go through a small test helper instead. That helper is index_view::BoxOwners, with kAnyBox for "any id". The geometry fixture's Owners becomes a thin wrapper over it. In the scene-state test, the check that the index is non-empty after UpdatePass becomes a count above zero. After CloseScene it must be exactly zero, alongside the empty registry and run stack. How the helper counts owners from the spatial index still needs a look. The close test should confirm that every entry is gone once all objects are deleted, the root included.